Several test files each define their own RecordingPoster, and the copies have drifted apart. They use different method names (WaitFor versus WaitForCount, Messages versus Events versus Take), different timeouts, and only some of them offer a hook that runs inside Post. Tests for monitors and device discovery should record posted messages through one shared helper with a single interface.

The monitor fixture currently holds its own RecordingPoster. Its Post first runs the optional public onPost callback on the monitor's thread, then appends the message under a mutex and notifies. WaitForCount waits up to kDeadline, and Events returns a copy of what was recorded. The discovery test has a near copy with WaitFor (5s) and Messages. Another test has a Take that drains the list. The Id7m tests set onPost directly to park the monitor inside Post. The fix is to include the shared recording poster header and delete the local class along with its now-unused condition_variable, functional and mutex includes. I'm keeping the existing note that the hook runs on the monitor's thread before the next read, now as a comment on the poster_ member, because the gating tests depend on that ordering.

Other code has to follow the unified interface. Id7m's HoldInPost calls SetOnPost instead of assigning onPost. Every Events() call becomes Messages(). Discovery's WaitFor becomes WaitForCount. The shared helper probably needs to invoke the hook before it takes its own lock, or else a blocked hook could stall WaitForCount callers. I also still need to check which timeout it uses, since kDeadline and 5s differed. Existing tests stay the behavioural check: message order, the counts seen after the gate opens, and empty results after an unplug.